Every meter download checks its readings against all readings already stored in the database. On a database that has grown large, this makes each transfer slower and slower. The database should support that duplicate check efficiently, including databases created before this fix, so downloads stay fast. A database that cannot take the improvement must still open and work.

When OpenDatabase runs, it opens adoConn, then OpenQueries, then logs the connection and reads system settings. It does nothing to the stored readings' schema. The transfer logic is moving out of the main window into a readings transfer and import module. That module looks for duplicates among stored readings, and without an index on the matching columns that lookup is a full scan on every download. Existing user databases will not have the index, so I add it at open time through a helper in readings_import that creates it if it is missing. That way old and new files both get it, and I avoid a separate migration step.

If the index cannot be created, for example because the file is read-only, full, or holds existing rows that clash with the index, opening must not fail. The only cost is speed, so I log the reason and carry on. A test should check that opening a fresh database leaves the index in place, and that calling the helper again is harmless.